When I enter a form or a group on a page and press an arrow key, Delete, Paste or Cut, the designer repaints the whole window instead of only the part that changed. The same edits at page level, and in a scrolled view, already repaint only the changed part. Band and master views, shown alone once entered, are not checked for this at all. Edits inside any entered box, band or master should repaint only the changed region, and still look exactly like a full repaint, both after the edit and after each Undo. Whole-window repaints make editing in nested containers feel sluggish.

The window-regions test runs a list of gestures. Each gesture has a flag saying whether it should paint in part. After each gesture, and after each Undo, the test compares the canvas with the reference paint. It also checks that `canvas_looks::WindowRegionPaints()` grew exactly when the flag says so. Today the form and group rows ("an arrow key in a form", "Delete in a form", "an arrow key in a group", "Paste in a group", "Cut in a group") are flagged false. The comment above the test explains why: partial painting is only promised on the page shown, with nothing entered.

There are three causes, and all sit outside the test. First, an entered box draws through `DrawChildren` with no recorded look, so there is nothing to compute a changed region from. The fix there is a `DrawEnteredBox` that goes through `DrawCanvasWithLook`, plus an `EnteredBoxRegionSinceWindowPaint`. Both draw the box's own place first, keyed on its size, fill, style class, corners, borders and second master, and then `DrawnItems()`. That method is factored out of `DrawChildrenAt` so that drawing and region finding agree on the item list. Second, the edit history only reports named items for a page or band. A box snapshotted whole, unmarked, has to be remembered (`m_pRecordedBox`) so `NamedItemsContainer` can hand it to the views. Third, `InvalidateItems` treated any master holding a changed item as a reason to invalidate everything. Instead, that master should be walked like a root, and every page look but its own dropped.

I prefer this to marking the box's record item by item. The whole-box snapshot already exists, and its named items are what changed in it, just as with a page.

In the test, the form and group rows flip to true. The test then needs material for a band and a master. I add a filled group to the page's header band (asserting the band exists), and a standalone `CMasterItem` of 600 by 400 holding a filled group, pushed into `doc.m_masters`. `view.FillSiteTree()` makes the master known to the view, and the header band needs its own `RecalcLayout` besides the page's. The comment above the test changes to say painting in part now covers the page shown and any box, band or master entered.

One edge case needs care. When the window first shows a band or master on its own, there is no look there yet, so the first edits paint whole, as after a scroll. Each new context therefore warms up first: click, a key, its opposite, click again. Only then does the measured key run, on roughly the third paint, where the look exists. The master also gets a drag's drop, because a drag moves an item across the region and must still paint in part. Delete in the band follows the band's arrow key without its own setup.

After the loop the view is left inside the master. The undo phase asserts `CurrentContainer()` is the page, so I call `SetCurrentPage(page)` before that assertion. Each Undo then has to restore band and master edits too, and still match the reference. The master path matters most here, because the pages show the master whole under their items. If the wrong page looks are dropped, the page would repaint stale after undoing a master edit, and the reference comparison is what catches that.